Objects have no shared "Comment" text that any object can carry. The brick tooltip and the brick information text look for a "Comment" property on each class and show nothing when a class lacks one. Every object should be able to take a comment that the editor can insert and that these places read and display.

Today the tooltip code and DescribeBrickForInformation each call FindProperty("Comment") on the object's class and format its value. So a comment only exists for classes that happen to declare such a property. I want one dynamic CJStringProperty named "Comment", registered on CObject itself, so every object may hold one. A lazily built function-static that makes the property and registers it through CDynamicPropertyRegistrar gives callers a stable pointer, and they can read it with GetDynamicText. Doing it lazily avoids any dependence on static-initialisation order, since CObject's class info must exist first. A CStartupCall then forces registration at start-up, so the property is present even if nobody asks for it earlier.

This file needs ClassInfo.h for CDynamicPropertyRegistrar, and the header needs to declare the getter. The callers should switch from FindProperty to the shared property. The owned-object editor can show the comment above its button. A test should check that an object with no comment yields empty text.